The file tool reads csv, tab-separated text and xlsx tables into records, but it cannot read older Excel .xls workbooks. Users who get invoices and similar data as .xls have to convert them by hand before importing. Today, asking for kind "xls" is refused as a bad request. I want imports of "xls" to work the way the other kinds do: the same column layout, the same ERRORS and ROWS result, and the same value checks. Exporting to .xls is not wanted. A request to export as "xls" should still be refused clearly as a bad request, and the header should document both points.

Right now the import entry points, NVFilesImportFile and NVFilesImportData, accept "csv", "txt" and "xlsx" as the kind, and anything else comes back as NVFILES_BAD_REQUEST. The existing test even uses "xls" as its example of a refused kind. That test needs another unknown kind, such as "xlsb", so it keeps testing refusal once xls becomes a real kind. The header comment describing the tool and the two functions also has to name xls on the import side only. The export comment should say outright that "xls" is refused as a bad request, so nobody assumes it is symmetric with import.

I am adding xls for reading only. The old binary format is common in what clients send us, but writing it is a much bigger job and nobody asks for it. The xls cells have to go through the same value readers as the other kinds, so errors and values match. A number cell gives its stored value, so 1234.5 comes through where the csv text reads "1,234.50". Float noise like 100.09999999999999 should come out as 100.1. Anything that does not fit fifteen significant digits should be rounded or flagged as PRECISION, as the other readers do. Date, date-time and custom-format date cells must be told apart from plain numbers using the cell's format. A time-only value or a bare serial under a date column is a DATE error. Text outside GBK is an ENCODING error.

For tests I will generate real .xls workbooks with a small script and point the test at them through a fixtures directory. The key test imports the invoice workbook and compares it with the csv import of the same invoices. That workbook has headings in another order, an extra column and empty cells. A second workbook covers each cell kind under each column kind and pins down the exact error rows and columns.